A run of the generator can only talk to the user through Windows-style message boxes: it decides the caption, the icon and the button set itself and gets back a button ID. A command-line caller has no good way to report such a message, or to tell which failure it is without reading caption text and flag bits. The run should instead report what happened, as a kind of notice plus its message text, and ask its one clearing question as a plain yes or no. Each front end then decides how to show it. The window must look exactly as it does today.

Today `RunHost` has one way to reach the user, `MessageBox(text, caption, flags)`, which returns the pressed button's ID. The run code calls it directly with GBK captions such as 提示, 警告 or 数据表名称非法, and with flag combinations built from `platform::MB_*`. That is why the run header includes `platform/Application.h`. The tests follow the same shape: they pin the Caption of each box they check and, outside the twin-name loop, its numeric Flags. Those are 36 for the clearing question, 32 for "not logged in", 48 for the output-folder failure and for an unsupported type, and 64 for a refused name.

The trouble is that presentation lives inside the run. A caller that writes to standard error would have to decode flag bits and compare captions to tell a refused name from a lost connection. The same 48 even appears under two different captions. What the run really knows is the kind of event, the object it concerns and a message. So I want the host to receive exactly that: a notice carrying a kind (not logged in, connection lost, folder failed, name refused, type unsupported), the object's label where there is one, and the GBK text. The clear-the-old-files question becomes a boolean call. The run then no longer needs the Application header at all.

I could keep `MessageBox` and add a kind parameter beside the caption and flags. But then every host would still carry Windows semantics, and the quiet host would still fake button IDs. Splitting the interface into "ask whether to clear" and "tell a notice" is smaller and honest about the only question the run asks. The window host takes over the mapping. Caption 提示 and the warning icon are the default. Not logged in uses the question icon. Folder failed uses caption 警告. Name refused uses its own caption with the information icon. Connection lost and unsupported type keep the default. The clearing question keeps MB_YESNO with the question icon, and only IDYES counts as yes. That reproduces every flag value the old tests pinned, so the window looks the same.

Edge cases sit mostly in the fake host. Before, an empty answer script returned IDNO for a yes/no box and IDOK otherwise. Now the question simply returns false when no answer is scripted, and any scripted answer other than IDYES also keeps the old files. The quiet host clears nothing and tells nothing. Every path that refused a name through `TellNameRefused` has to pass along the owning label, so the notice's Object is filled in. For column duplicates and control characters in a column name, that is the table's label, not the column.

In this test file, each assertion on Caption and Flags becomes one on `What`. For the notices that is the `RunNotice` kind. For the clearing question it is the fake host's `kQuestion` marker, since the question is not a notice. The text assertions stay as they are, because the messages are unchanged. The twin-name loop checks that its last box is a NameRefused notice instead of checking the caption.

What the tests should pin is the kind and the text of each notice, and that the question is asked exactly once where it was before. They should not pin how a box looks. The window's caption-and-icon mapping is now the only place those old flag values live. Whether anything exercises that mapping, and what the command-line tool prints, still needs a look. The recorded Objects also give a place to check that refusals name the right table.